The test that records one application alone lets one step of the other application's tone through on PipeWire. The reason given is that the server sometimes mixes a few ms of other sound into a stream's last cycle. That allowance can hide a real leak of foreign sound. When the test fails, it only lists the ms where foreign sound was found, not what the file holds around them. The test should demand that no other application's sound is recorded, on every server. Every failure message should show the recording's layout (which tone, or silence, from which ms) so a failure can be understood from the log.

Right now the loop cuts the recording into steps and measures the power of the three test frequencies, ToneA, ToneB and ToneA2, in each step. A step whose loudest power is under 1e9 counts as silence. Any other step is credited to whichever tone is loudest, with no regard for how far ahead of the others it is. Steps where ToneB wins are counted in foreign and their ms collected in foreignAt. The check is EXPECT_LE(foreign, onPipeWire ? 1 : 0).

I doubt the PipeWire explanation. A tone that starts or stops a few samples into a step does not give a clean peak at its own frequency. Its energy spreads over every frequency, so in that one step ToneB can come out slightly ahead by accident. That fits "one step, at the end of a stream" much better than real mixing, and a single tolerated step could just as well be a genuine leak. So I want to tell a clear step from a smeared one, then drop the tolerance to zero.

I classify each step by comparing the loudest power with the next loudest, meaning the largest of the other two. Below 1e9 the step is silence, "-". If the loudest is not at least ten times the next, the step tells nothing and gets "?". Otherwise it gets "A", "B" or "a" for the first tone, the foreign tone and the second tone. Silence and "?" steps are skipped before anything is counted. As a result, foreign, firstEnd, secondStart and secondEnd come only from clear steps. A stream's measured edges may move inward by up to one step where its boundary step is smeared. The gap check should still hold, but I will watch the printed gap.

The same labels build a layout string. A run is appended as " label@ms" only when the label differs from the previous step's. Because last starts as a null QChar, the first step always opens a run. The layout goes into the EXPECT_EQ(foreign, 0) message, both ASSERT_GT messages and the summary printf. That printf replaces the old "other application's sound at" list. After this, onPipeWire may have no other use in the test, and that needs a look.

What the test should now pin down is that no step clearly dominated by the other application's tone appears anywhere in the file. It should also check that the first stream ends before the second starts, on any server. If it ever fails, the log shows the whole layout, so a smeared edge can be told apart from real foreign sound.